Some servers occasionally answer a range request with the whole file instead of the requested part. Today the multipart downloader treats any such 200 answer as "source changed" whenever the probe found a validator, so a download of an unchanged file fails for good. A whole-file answer that carries the probe's validator and matches its length should just be retried. A whole file of another length, even without any validator, should fail at once as a changed source.

In downloadRangeOnce the onHead handler reports errSourceChanged when the probe had a validator and either the status is 200 or the response names a different, non-empty validator. So a 200 carrying the very ETag or Last-Modified we probed counts as a changed file. When no validator was probed, a 200 falls through to the generic "range request returned http" error and is retried. That is true even when its length shows a different file, so attempts are wasted on a file that can never splice. I am narrowing the validator test to "the validator differs from the probed one, and either the status is 200 or a validator is present". That still catches a 200 with no validator, or with another one, and any 206 with a foreign validator. A matching 200 now reaches the 206 check, fails as an ordinary error, and its body is never written.

I also add a length check. A 200 whose contentLength is known and differs from st.total is a changed source, whether or not a validator exists. An unknown length (negative) skips this check. Tests should pin down four things: a matching-validator whole-file answer is retried until the file is complete, with If-Range sent on every request; the new messages for a different length and for a missing validator appear; those cases fail after one attempt; and nothing is left at the destination or the part path.